The skinned progress bar paints by borrowing the form's shared scratch bitmap and resizing it to its own client area. When that bitmap is not available, the bar paints nothing at all. The sharing also couples the control to whatever the form painters leave in that buffer. The progress bar, and the other skinned controls that follow the same pattern, should compose in a buffer of their own, so they draw correctly and independently of the form's state. The skin-drawing calls should also stop depending on easily swapped positional flags, which make the frame, transparency and tiling choices hard to read and check.

Today TSkinProgress::DrawSkin asks FormScratchBitmap() for a Bitmap pointer. It bails out if that pointer is null or the rect is empty, then calls set_size to make the bitmap its own size. It fills the bitmap with the face colour and hands it to DrawChunks or DrawBar before copying it to the DC with win::CopyToDc. The status bar carries a comment that names the problem: the scratch bitmap is shared with the form painters, and its size belongs to a control only while that control composes. A null scratch silently suppresses painting. A resize by one painter changes what the others see. Nothing about a progress bar needs a form-wide buffer.

The fix I want is a local Bitmap built with win::DibPixelAllocator() at exactly width by height. It lives for the duration of DrawSkin and is copied out at the end. A DIB-backed allocation keeps it usable for GDI-side drawing as the old buffer was. Besides the missing-image check, the only early return left is for a non-positive width or height. I could keep the shared buffer and guard it better, but that leaves the coupling in place. The status bar, TSkinControl::DrawElementToWork and the frame painter's PaintFrame all stop relying on FormScratchBitmap too. For DrawElementToWork I pass the target Bitmap in by reference rather than fetching it. The scratch_bitmap include goes away here.

At the same time I move off the positional DrawSkinImage signature. The old calls pass a frame, a frame count and then three bools (transparent, tile, vertical), which are easy to misorder. The frame painter already labels them with comments to stay readable. I switch every call to the designated-initializer options form with .frame, .frameCount, .transparent and .tile. The file-local MarginsOf helper gives way to element.Margins(), so the margin mapping lives with the skin element instead of being copied per file. In DrawBar the trough and fill keep kTroughFrame and kFillFrame out of kProgressFrames, with transparency on and tiling from element.Tile. In DrawChunks the old call passed frame 1 of 1 explicitly. I now rely on the option defaults, so I need to confirm those defaults really are frame 1 and a frame count of 1, and that vertical defaults to false.

For edge cases, zero or negative dimensions still return before any allocation. A vertical bar still fills from the bottom, using area.Bottom - filled. A filled length of zero or less still draws only the trough. The chunk path still returns early when SecondImage is empty, though the face fill has already happened and the result is still copied out, as before. Allocating a bitmap per paint costs a little, but progress bars are small.

A test should show that the progress bar paints even when no form scratch bitmap exists. It should also pin the pixels for bar style, both horizontal and vertical at a partial position, so the fill sits on the correct side. For chunk style, the background frame should match what the explicit 1-of-1 call produced. A neighbouring control painted between two progress paints should not change the progress output.